The list-editing test passes an index far past the end to `removeAt`, so a bound check that is off by one would still pass. The test should probe the index exactly one past the last entry, the case where such a slip would show.

In `listEdits` the list holds seven entries after the insert, w a x y b c z, at indices 0 to 6. The call `removeAt({6, 0, 3, 2, 3, 99})` expects w, x, y and z back. That already covers unsorted input and a repeated index (3 twice). The out-of-range case is 99, and 99 fails any plausible bound check. A slip such as comparing with `<=` against the size would still reject 99, so the test would not catch it. The value that tells a correct bound from an off-by-one one is the size itself, 7.

The fix is to replace 99 with 7 and leave the expected result as it is. The test then pins down that an index equal to the count is ignored like any other invalid index, and that nothing past the end is read or removed. I leave the other indices alone, since they already cover ordering and duplicates. `removeAt`'s bound check itself probably needs a look to confirm it rejects index 7.